Two small defects in the platform layer. When a thread's routine throws, its heap-held routine object may not be released before the process ends. Directory reads copy entry names with a fixed 255-byte bound instead of one derived from the buffer, so the terminator is not guaranteed.

Today start_routine wraps the routine clone in a unique_ptr and calls it. If the routine throws and nothing catches it, std::terminate runs. Whether the stack unwinds before that is implementation-defined, so delete_guard's destructor may never run and the clone is not deleted. I want to put the guard inside a try block with a catch (...) that only rethrows. Because a handler exists, the stack must unwind through the guard before control reaches it. The exception then continues and still ends the process, so behaviour is otherwise the same. Catching and swallowing the exception is not an option, because that would hide the failure.

In read, the name goes into direntwrap with strncpy limited to 255. That limit has no link to the size of direntwrap, which still needs a check. The buffer is already zeroed with memset. I plan to copy strnlen(e->d_name, sizeof direntwrap - 2) bytes with memcpy, so the last two bytes always stay zero whatever the buffer size. A test should cover a name at the maximum length.